The desktop window's starting size is hardcoded as 1024×768 in the FLTK entry point. The same numbers also appear in the CLI defaults, the headless runner, the soak test and the benchmarks. They should come from one shared definition so the sizes cannot drift apart.

Today main builds a MainWindowSetup with the literals 1024 and 768 for the window's width and height, after the title, menu and origin fields. The CLI options, the EGL contexts in the test and benchmark helpers, and the soak tool repeat those numbers on their own. The default scene duration and timer floors are duplicated the same way. If one place changes, the desktop window and the off-screen runner quietly stop agreeing. I'll put the default view size, together with the run-setting defaults and minimums, next to kSceneCount in the bench state header. Every place that uses the sizes will take them from there. That header is already the shared home for scene-level constants, which suits it better than a platform header.

In this file the only changes are including that header and swapping the two literals for the named width and height. The menu, title and zero origin stay as they are. Nothing about how the window behaves at runtime changes. A test should check that the default CLI width and height equal the window setup's size, so any future drift fails loudly.